A few statements in the screen model's curve code have grown too long to read comfortably. The sampling helper clamps a level computed inline, the range label's rectangle spills past the line length, and the flatness check in invitesStart packs two tolerance comparisons into one nested lambda. I want these broken into shorter, named pieces that read at a glance. Behaviour, the curve drawn and the screenshots must stay exactly the same.

Three spots in ScreenModel need this. In sampleCurve, the pointAt lambda nests yForLevel, responseDbAt and limitBelowThenAbove in one expression. I can name the unclamped y first and then clamp it between curveTopLimit and height, with the same arguments in the same order. In rangeLabelBox, only the text rectangle's constructor is too long. Wrapping its last argument onto its own line is enough, since the values stay the same. In invitesStart, the all_of predicate compares both c.top() and c.bottom() against zeroDbY within flatTolerance. I'll pull out a small flat predicate on a single float and have the column lambda return flat(top) && flat(bottom). The evaluation order and the short-circuit stay as they are. Capturing flat by reference is fine because it only lives for the duration of the all_of call. The <= comparison must stay inclusive.

I'm deliberately not touching the logic itself, such as the clamping or the label's collision handling. Mixing that into a readability pass would make regressions hard to spot. Similar tidying probably belongs in the screen's paint code and in the tests, where long min_element and expectation lines have the same problem. Those need a look alongside this. No new test is needed. The existing curve, invitation and screenshot tests should pass unchanged, which pins down that behaviour is identical.